The browser benchmarks no longer measure what the browser actually does. The table-fill benchmark scans into a fresh vector every round, while the app now reuses the table's old rows. The fill-only benchmark uses a single folder, skips ordering and never repaints. It should cover several folder sizes and time exactly the table's share of showing a folder, so regressions in that part show up.

At present BM_BrowserTableFill starts each round with an empty std::vector<BrowserRow>. The frame's directory change now takes the grid's rows back through browser_grid::TakeRows before scanning, so the benchmark should do the same and let ScanRecordFolder write into memory the previous fill held. Otherwise it measures fresh page faults that the app no longer pays. BM_TableFillOnly builds one folder through benchmark_records::MakeFolder(g_folder) and scans it once. It then times only browser_grid::Fill on a copy, with no sort and no Update, so painting and ordering never count.

I am making it take state.range(0) and scan KeptFolder(count), with Args of 1000, 10000 and 50000 so its sizes can be compared across runs. The copy of scanned stays outside the timing. Inside the timing it calls SortByNameKey, which now swaps rows cycle by cycle in place, then Fill, then g_grid->Update(). That times sorting, filling, column sizing and the repaint together, which is the table's whole share of showing a folder. The scanned vector is already sorted, so the sort here mostly costs key reading. That is probably acceptable. The check is that the benchmark numbers track the app's real path rather than any output value.